In the options dialog, the time label, the time list, the check boxes and the OK/Cancel buttons have fixed minimum sizes taken from the designed twip sizes. Those fixed minimums override what the widgets report they need. With a larger font or high scaling, text can be clipped and the time list can be held to less than its visible rows. Each control should keep its designed size as a floor but grow when its content needs more room.

Today the constructor calls setMinimumSize with twips values on lblTime, lstTime and the five check boxes and buttons. An explicit minimum size takes the place of minimumSizeHint in a layout. So FittedList's content-fitted hint, which is meant to keep every entry readable and timeRowsShown rows visible, probably never decides lstTime's floor. The same goes for the labels and buttons when their text is wider than the design. I want the designed size to be a lower bound and the content size to win when it is larger.

For the list, I give FittedList the designed size in its constructor, and sizeHint returns the fitted size expanded to it. That keeps minimumSizeHint, which returns sizeHint, in charge. For the other widgets, I use a shared setDesignedSize helper with a two-argument twips returning a QSize. How that helper combines the design with each widget's own hint still needs a look. frmChoose needs the same treatment, and any other FittedList callers must pass a designed size. Tests should check both directions. At a large font the minimums cover the text and rows. At a small font nothing drops below the designed twips.